The money ladder, the random number generator and the core event pieces (the event manager, core events and window events) sit under the show directory. Yet they are general game infrastructure, not show-specific. Code outside the show should be able to use them without reaching into show internals. They need a shared home, and every include must keep building.

This file holds states 17 to 20, the three ways a show ends plus the end of the show. Today it pulls MoneyLadder.h, event/CoreEvents.h and event/EventManager.h from game/show. Those headers are moving to game/base: MoneyLadder.h at its root and the event headers under game/base/event. Along with them, MTRandom.h and event/WindowEvents.h move too. This file's only job is to follow the new paths. ShowEvents, SoundEvents and StageEvents are show-specific, so they stay under game/show/event and their includes here don't change. I'm not adding forwarding headers at the old locations. Updating every includer directly keeps one canonical path and avoids stale aliases.

The same include edits go to every other file that uses these headers. That covers the screens, ShowSequences, ShowController, the VO code and the screen tests. Separately, ShowController registers itself with KScene through SetStageShow in its constructor. Its destructor clears that registration only if it still points at this controller. Apart from that registration, there is no behaviour change to test here. The check is that the whole tree, tests included, compiles and links after the move.